When a master's memory image is imported, names are taken in as they are, even when a project file cannot hold them as they stand. A name with a control character, or one with a tab at either end, which the project reader passes over, is accepted. The project then saves, but it does not open again, or it opens with a different name. An import should take in only what a save and reopen give back unchanged. Anything else should be refused at the import, with the channel and name stated in the message and the master left as it was.

Today UnCode_Mem on frmObjQMX10 copies names such as DigIn's MyName, AnaIn's Units and OutGroup's OutAName straight from the image into the records. Nothing checks them against what the project file's reader accepts. The failure shows up only later, when Build_Save_Text writes the name into a line that ProjectLoader::Load rejects or reads differently. At that point the user has lost the project and cannot tell which name caused it. The paste paths (logic sequences, bubbles, transitions, J1939 records) have the same hole, and they are being closed in the same pass.

Writing a second list of forbidden characters would drift from the reader. I would rather check each imported channel record the way the file will actually be read back. I save the record with Data_Save, then read that block line by line with the project's own line reader (clsFile/clsLine). Any line the reader refuses, or reads as something different, is refused at the import. For a transfer function's points the image holds counts, and every reading of them cuts them to one decimal, so the import should store that rounded value too. Nothing else should surprise the user after a save.

There are edge cases on both sides. Names that look like the file's own syntax have to stay accepted, because the reader copes with them: "X .Y = 1", "End Screen", "Begin Bubble". A control character such as 0x01 has to be refused, with a message naming the channel and showing the byte as "[0x01]". A leading or trailing tab has to be refused too, with the name quoted in the message. Units are held in 8 characters in the image, so "End Screen" comes back as "End Scre". On refusal the target's Data_Save must match its state before the import. Exactly one message should be raised.

The test round-trips a master that has the tricky-but-legal names. It imports the image, saves, loads through ProjectLoader::Load, checks that the text is identical and that the fields read back. It then runs the two refused cases and checks the exact message text and that the target is unchanged.